Nothing today lets two processes agree on who may work inside a folder at one time. Something that writes into a shared folder needs to hold it exclusively, either waiting for its turn or being told at once that another holder has it. It must never act through a link.

The header offers an owned Fd and close-on-exec pipes, but there is no way to take an inter-process lock on a directory. I want a call that takes the folder's path and returns an Fd. Opening with O_DIRECTORY and O_NOFOLLOW refuses anything that is not a real folder or that is a link. I use flock(2) with LOCK_EX rather than a lock file or fcntl record locks. The lock then lives exactly as long as the descriptor, and the Fd's destructor releases it, so callers need no separate unlock step. O_CLOEXEC keeps children from inheriting the descriptor and holding the lock after the parent is done.

There are two edge cases. A flock interrupted by a signal has to be retried on EINTR, not reported as an error. Without wait, the call adds LOCK_NB, so a lock held elsewhere fails at once with EWOULDBLOCK. The header needs <string>, and the implementation needs <sys/file.h>.

Tests should check that a second non-waiting lock on the same folder fails with EWOULDBLOCK and succeeds once the first Fd is gone. They should also check that a symlink to a folder, and a plain file, are both refused.